When the host opens the plugin (or any notify-all runs), the program shows as edited even though nobody changed anything. This happens because the key-assign mode side effect runs again with the same value. The edited mark should appear only when the key-assign mode actually changes, so users aren't misled about unsaved edits.

In KT4R::ApplySideEffect, the kKeyAssignMode case clamps the value to a KeyMode. It calls mKeyAssigner->SetKeyMode only if the mode differs from CurrentKeyMode(), which already keeps a repeated notify-all from cutting notes. But it then redraws the switches and calls SetEdited(true) every time. So any notify-all, probably including the host's open, flags the program as edited with no real change. The fix is to move SetEdited(true) inside the same guard as SetKeyMode, so a real mode change both releases voices and marks the edit.

RedrawKeyAssignSwitches should stay unconditional, because a notify-all still needs the switches to reflect the current mode. I also update the comment to cover the edit flag. A test should notify-all with an unchanged mode and check that the edited state stays false and held notes survive. It should also check that a different mode value sets edited and switches the mode.